The history report prints the OpAction words "Logged", "Actioned" and "Cancelled" in English whatever language the user runs in. It should show them in the user's language, like the display texts carry them, so a localized report reads consistently.

Today THistReportFrm::ActionText returns fixed QStringLiteral words. A null OpAction or 0 gives "Logged", 1 gives "Actioned", and every other value gives "Cancelled". Because these bypass the localization lookup, a translated build still prints English in the report. The comment says the words are fixed whatever the grid shows. That is right about not copying the grid's display, but the words should still go through loc::text like the display texts do.

I keep the three English words in a static table and pass the chosen one to loc::text. The value-to-index mapping stays as it is: 0 and null map to index 0, 1 maps to index 1, and anything else, negatives included, maps to index 2. That way the table can never be indexed out of range. It is probably worth checking that these three strings are picked up by the scanner and get catalogue entries. A test should confirm that each value, null included, yields the looked-up text.